When several presets are selected in one pane, for example by command-clicking two rows, pressing on one of the selected rows and moving the mouse downward does not reliably drag the selection. The downward move can be read as extending or replacing the selection instead of starting a drag, so the multi-selection cannot be carried to the other pane. The gesture should behave the same in both directions, library to device and device to library. It should keep the selection intact and start a drag. It should show the full count while hovering the device pane and deliver every selected item on release.

The existing fixture already covers dragging library presets onto a device row. As far as I can tell, nothing covers the case where the press lands on a row that is already part of a discontiguous multi-selection and the first movement goes downward, toward rows that are not selected. That direction is the risky one. The list's mouse handling probably treats press-then-move-down over further rows as a drag-select gesture, a "run" of rows. In that reading the selection collapses or grows to the rows passed over, and the drag never starts. I still need to check exactly where the pane decides between drag-selecting and drag-and-drop. The fix belongs there: a press on a selected row inside a multi-selection should commit to drag-and-drop, and movement alone should not re-select.

I prefer that over special-casing direction or thresholds. Direction should not matter once the press is on a selected row. The gesture in the test first nudges 8 pixels, so the decision is probably made as soon as the drag threshold is crossed. It then moves onto row 4, which lies below the selected rows. By that point drag-and-drop must already be active, and the selection must still equal what it was before the press.

I cover both panes in one table-driven test so the behaviour is pinned symmetrically. In the library case, rows 0 and 3 are selected with the press on row 3, and the dragged ids should be those of "Alpha Pad" and "Delta Lead" in the "preset:library" description. In the device case, rows 0 and 2 are selected with the press on row 2, the description is "preset:device", and the expected slots are 1 and 3, so device slots are probably numbered from one. While hovering the device pane, its drop count should read 2, so the drop preview reflects the whole selection and not just the pressed row.

After release, the test should see exactly one drop, on the target pane. The dragged list should be exact, and the source selection should still match the one from before the press. Each case clears drops and the source selection first. It then waits until drag-and-drop is no longer active and the desktop animator has stopped, so the snap-back or fade animation does not leak into the next case.